When the writer gives up on the project file, for example because the disk cannot be written or another program holds the file, every later store is refused. The operator then sees only the generic "file may be damaged" message, repeated or silently dropped, with no word of how many points were lost. Each such refusal should be reported with its real reason and a count of unsaved points: once per towed sounding, in the status row while it happens, and as a total when storing is waited for, such as when the project closes. A warning that arrives while another box is open should wait and be shown next, not be lost.

Today the outcome of a refused store only says whether the disk was full. haltSounding takes a bool diskFull, m_haltDiskFull picks the status text, and refusal() chooses between kStoreFailed and kDiskFull. The writer can now give a file up once RetryForMs have passed. After that, the commit that failed, the jobs waiting and every later job are refused at once without a try. So refusals of a given-up file come by the hundred, and each would go through refusal() and applyStoreOutcomes' qCritical. warnNotStored guards with m_storeWarningShown, so anything arriving while a box is up is thrown away, including a different, more important message.

I'll carry the reason as StoreOutcome::Why: Refused, DiskFailed and probably matching values for the full disk and a held file. haltSounding takes that reason with Refused as the default, so the backlog halt just drops its argument, and m_haltFor replaces m_haltDiskFull. I'll count lost points rather than telling each refusal. countLost adds to m_pointsLost and to m_lostOfSounding for the sounding in m_lostOf, and leaves the text in m_lostToTell. Once applyStoreOutcomes has taken every outcome at hand, tellLost shows one box with the count. finishStoring calls tellLostInAll, which tells whatever m_pointsLostTold has not yet covered, using the "共%1个测点" texts. closeProject zeroes all the counters. The status row shows the count with kStatusDiskFailed or kStatusFileHeld, so refreshStoreStatus is forced when m_pointsLost moves. warnNotStored keeps a queue in m_storeWarnings instead of a bool and drops duplicate texts, so each distinct message that comes while a box is up is shown once, after the one before it.

A test should check several things. A given-up file refusing many stores in one sounding should give one box whose count matches. The close-time total should cover only points not already told. Reopening should start counting from zero. A second, different warning raised while a box is up should appear after it, not vanish.